The trading block lets teams that are leaving the league take part in trades. The user's own side is still filled in when the user's team is leaving. Draft picks issued by a departing team are also listed as tradable, though they leave with that team. Only teams staying in the league should be able to trade, and only with picks that will still exist afterwards.

Today the trading-block dialog sets Current_Trade_Offer.Team[0] to the user's team whenever Is_Used_Franchise_Slot(user) holds. A team that occupies a slot but is leaving the league therefore still gets a side in the offer. Append_Block_Pick_Rows also lists every row that Format_Block_Pick_Row produces, including picks whose issuer is departing. The trade validation code elsewhere is moving to Is_Staying_Team, and it is gaining an Is_Tradable_Draft_Pick check that requires the pick's issuer to be staying. If this dialog keeps its looser tests, it will offer picks and sides that validation later rejects. So I switch the Team[0] test to Is_Staying_Team, which leaves a departing user as NO_TRADE_TEAM. In the pick loop I skip any k for which Is_Tradable_Draft_Pick(User(), k) is false, and I include team_operations.h for those helpers.

The loop must still advance k past a skipped pick, so I use continue and keep the existing for-loop increment rather than breaking out. Row ids still come from Get_Block_Pick_Row_Id(k), so the remaining picks keep their original ids and selection by id still works. The `row` counter should advance only for inserted items, which I need to confirm in the rest of the loop body. The partner choice here still uses Is_Used_Franchise_Slot, so whether it can land on a departing team needs a look. Tests should cover two cases: a pick issued by a leaving team does not appear in the block list, and a leaving user team yields NO_TRADE_TEAM on side 0.